The purchase report shows a blank page while its records load. For a moment the user sees an empty area where the table will appear, with no sign that anything is happening. The sales list already shows a turning spinner in the same situation. The purchase report should show that same spinner, centred where the table goes, until loading finishes, and then show the table. Both screens should look and behave the same while busy. A test should confirm that the spinner is visible while the report is busy and that the table is visible once it is done.

Today the sales list defines a spinner class in an anonymous namespace in its own source file. It is a QWidget named "loadingSpinner" that advances a step counter every 80 ms on a QTimer and paints twelve rotated lines in the primary colour, with the alpha fading by step. The timer starts on show and stops on hide. _middleContent wraps it in a "spinnerPage" widget, fixes it at 56 by 56, centres it in a QVBoxLayout, and adds that page to the m_middle stack next to the table. PurchaseReport::_middleContent adds only a bare widget named "loadingPage", which is why its loading state is blank.

Copying the class into the purchase report would work, but it would leave two painters to keep in step. Instead I'll move the spinner into a shared widget header under ui/widgets, alongside data_table and period_chips. It gets a static LoadingSpinner::page(parent) that builds the whole centred page, object name included, so each screen's code shrinks to one call. The painting, the 56×56 size and the "spinnerPage" name move with it unchanged. The sales list then no longer needs QPainter, and the anonymous namespace goes away. The new header and source file have to be added to the build, which I still need to check. QTimer is probably still used elsewhere in the sales list, so I'll leave that include alone.

Edge cases are few. The timer runs only while the spinner is shown, so a page sitting hidden in the stack costs nothing. The purchase report's page object name changes from "loadingPage" to "spinnerPage". Anything that looked up the old name, such as styles or tests, needs checking. The spinner stays parented under the page, so ownership still follows m_middle.

For the test, the existing flow that records a purchase and then opens the report should stop relying on the openReport helper, which probably waits for loading to end. It should open the report through the More tab and finish navigator animations. Then it asserts isBusy(), asserts the "spinnerPage" child is visible, waits up to 5000 ms for isBusy() to turn false, and checks the table is visible. After that the existing checks on today's date text and the two purchase rows still apply.